Labels and boxes made by the screen kit still show values badly in some cases. When a label's text is too long, the font keeps shrinking until the text fits, down to sizes nobody can read. A name that does not fit is clipped at its end with no sign that anything is missing. Editable combo boxes do not follow the rule that boxes show the start of the text they are given.

What is wanted: no text is drawn below the readable size. A label that still cannot show its one-line text shows the start and ends it with "…". Editable combo boxes show the start of their text, including combo boxes that only become editable later. There should also be a way to ask what a label actually shows, so checks and tests can verify it.

Today `fittedFont` steps the point size down in quarter points while `size >= 1` and the text does not fit. A right-aligned label with a long name therefore ends up in a font of almost nothing. `LabelFitter::wanted` fits a left-aligned text only up to its last digit, via `figureEnd`, and leaves the rest to QLabel, which clips silently at the right edge. So the reader never learns the name was cut. Nothing covers combo boxes: an editable one has a QLineEdit field, but that field never gets `showValues`, so it can scroll to the end of a long text.

For the floor, I stop the loop at `Draw::ReadableSize` and not at 1. The loop starts at base minus a quarter, so a font that is already smaller than the readable size never enters it and keeps its size. That is what I want: I should not enlarge a font the screen chose. Past the floor, the text has to be cut, and the cut needs a mark.

QLabel has no elide mode. I could rewrite the label's text, but the test requires `text()` to stay exactly as the screen set it, so I draw instead. In `LabelFitter`'s event filter I let `Fitter::eventFilter` run first. Then, on Paint, if the label is a plain one-line text, I draw the elided text myself with `drawItemText` and swallow the event. "Plain one-line" means no frame, no word wrap, no pixmap, no rich text and no newline, and I gather those conditions in `cutsAtItsEnd`. I exclude framed labels because I would have to repaint the frame. When drawing, I honour the margin, the indent on the aligned side, the visual alignment, the palette, the enabled state and the foreground role, so the cut label looks like the uncut one. The elision lives in a public `shownText`. It returns the text unchanged unless the label is a plain one-line kit label (it has a `LabelFitter`) and the text is wider than `textRoom`. Otherwise it returns `elidedText` with `ElideRight`. Painting and checking then agree by construction.

Once the mark can appear, the left-aligned fit has to leave room for it. The part that must stay whole is text up to its last digit, and when more text follows, that part plus "…". Otherwise the digits could fit while the ellipsis eats the last one. I only append the mark when the kept part is non-empty and shorter than the text.

For combo boxes I add a small `ComboStart` object, owned by the combo, and a public `showValues(QComboBox*)` that makes it once. It attaches `showValues` to `lineEdit()` on `editTextChanged`, on `currentIndexChanged`, and on `ChildPolished`. The last one catches the field that appears when a combo is made editable after creation. This relies on `showValues(QLineEdit*)` being idempotent; the `fitterOf` guard suggests it is, but I should check. The kit's combo factory probably needs to call the new overload. The layout checker has to learn that a combo box's field goes by the combo's name, that `shownText` cuts are fine when the digits survive, and that a left-aligned cut with no mark is a fault.

The test should pin down several things. `text()` is unchanged. The font never drops below `Draw::ReadableSize`. Names show a prefix of the text ending in "…" that fits `textRoom`. Numbers and fitting texts are not cut. A short right-aligned name shrinks and stays whole, while a long right-aligned one shrinks to the floor and is then cut with the mark.